The benchmark's data setup is slow. Every cost centre, cost object, plan line and quantity row is sent from the client as its own prepared insert. For thousands of rows, those round trips probably cost more than the queries the benchmark actually measures. I want the account hierarchy and the dependant rows generated on the server in one go, as the other benchmarks now do. The data must stay the same: the same four-level tree with fans of 20, 20, 10 and 5, the same codes and parents, and the same 12-month plan and quantity rows. The printed account count must stay correct.

Today `generateAccounts` prepares two `TsStatement`s and walks the tree on the client. On the first level it loops over a single parent 0. On each later level it loops over the accounts made on the level before. For each parent it makes up to the fan count of children, stopping once `next` passes `accounts`. Each child costs two executes: a `kst` row with a numeric `kstnr` and `ueberkst`, and a `ktr` row coded `P<n>` whose parent is null for roots. `generateDependants` does the same with nested client loops: 1,000 cost types times 12 months into `k_autobuch`, then 500 receivers times 12 months into `k_mengen`. Every one of those rows is a separate round trip. The function also carries unused `level` and `parents` vectors.

Other benchmarks in the project are moving their generators into server-side EXECUTE BLOCKs via `vamo::bench::execIn` or `exec`. I'll follow that pattern rather than batching on the client or splitting the work into chunked blocks. One block for the accounts and two for the dependants keep it to a few round trips, and the account count is passed as a parameter.

The tree is the part that needs thought, because the client version keeps a vector of the previous level's ids. On the server I can avoid any collection. Each level numbers its accounts consecutively, starting right after the last level's. Each parent's children come one after the other. So the previous level is always a contiguous range. I keep `pa`/`pb` as that range, starting at 0..0 for the synthetic root parent. I record `fa = nxt` at the start of a level, and after the level I set `pa = fa` and `pb = nxt - 1`. The fan comes from `decode(l, 0, 20, 1, 20, 2, 10, 5)`.

The cutoff `nxt <= n` has to sit on all three loops, where the client has it on the outer and innermost loops, so a small `accounts` stops mid-parent. It also has to stop before the next level starts. The `ktr` parent must still be null for roots, so I use `iif(:p = 0, null, 'P' || :p)`. The codes are built by concatenating onto the integer. For `empfktnr` I cast `e + 2` to varchar explicitly, matching the other generators. Months stay `202600 + m`, and cost types stay `10000 + ko`.

The printed total used to be `next - 1`, which the block no longer hands back. I could recompute it arithmetically on the client, but that would duplicate the tree logic. Instead I read `select count(*) from kst` after the commit. That only equals the number generated if `kst` starts empty in this fixture, which I believe it does but should confirm. Both blocks run inside the existing `TsTransaction` and commit once, as before. The `TsStatement` declarations and vectors in these two functions go away.

A test, or a quick check after a run, should pin down the row counts for a few `accounts` values. That means one below 20, one that ends inside the second level, and one large enough to reach the fourth level. It should also check the parent links: roots have `ueberkst` 0 and a null `ueberktr`, and the first child of account 1 is 21. The check should confirm 12,000 `k_autobuch` rows, and 6,000 `k_mengen` rows with receivers `K2` to `K501`. The timed structure and CTE readings should be unaffected apart from setup time.